The refusal text for an empty tag always carries the hint "use --clear to remove a tag". That hint only fits when a user is setting a tag from the command line. Other places that report why a tag was refused need the plain reason, without CLI advice attached.

Right now TagRefusalReason turns every tag::TagRefusal into a message. For kEmpty it returns "the tag is empty: use --clear to remove a tag", so the advice about --clear is baked into the general mapping. CheckTag just forwards the result of tag::CheckTagText through that mapping. Any other caller that wants to explain a refusal, for example while reading or validating an existing tag, would also get the --clear suggestion. In that setting the suggestion is wrong or confusing.

I'll rename the mapping to TagRefusalText and have it return only the bare reason, "the tag is empty". CheckTag keeps the refusal value, builds the text, and adds ": use --clear to remove a tag" only for kEmpty. The hint then lives in the command-line path, and the user-facing message from CheckTag stays exactly the same. The other cases, such as kTooLong and kNone, are unaffected. Every caller and declaration of the old name, probably including a header, needs updating. Tests should check that CheckTag("") still yields the full hinted message, and that TagRefusalText(kEmpty) gives the bare text.